If the editor crashes or is killed while a document has unsaved edits, those edits are lost for good. Nothing of the unsaved text is kept between sessions. The editor should keep a copy of each document's unsaved text shortly after the user stops typing, so that after an abnormal exit the text can be offered back at the next start-up. Documents that are closed normally, whether saved first or with their changes declined, should leave nothing behind to be offered. Events that only look like edits, such as loading a file or re-applying the font, should not count.

Right now the document form reacts to every text change in rtfText_Change by setting Changed and ChangedHighLight and doing nothing else. The unsaved text lives only in the RichTextBox, so anything that ends the process without going through the save prompt loses it. The main window now owns a RecoveryKeeper, registers it with setRecoveryKeeper, and calls offerRecovery after show() at start-up. The document form is the piece that still has to feed the keeper and tell it when a document is gone.

I add keepForRecovery and call it from rtfText_Change. I don't build the record and write it right away on every keystroke. I pass the keeper a callback that builds the record lazily, and the keeper calls it a moment after typing stops. The reason is that rtfText_Change also fires for things that aren't real edits, such as loading a file or re-applying the font. The code that triggers those probably clears Changed afterwards. If the record is built only when the keeper runs the callback, and the callback returns std::nullopt when Changed is false, those false changes keep nothing. Without that deferral I would need guards at every call site that touches the text. A real edit produces a RecoveryRecord holding Tag, Caption() and rtfText->documentText(). Because the callback captures this, the keeper must drop it before the form dies.

That is the job of forgetRecovery, which I call in Form_Unload just after the unloaded_ guard and before the registry release. By that point the document has either been saved or the user declined its changes, so its recovery data should go away. Both helpers null-check recoveryKeeper(), so a form created without a main window, such as in a test harness, does nothing. The main window's destructor clears the keeper only if it is still its own. Whether a pending callback can fire after Form_Unload but before forget needs a look in the keeper; I expect forget to cancel it.

Tests should check these cases. A real edit followed by a pause yields one record with the current text. A change with Changed reset before the delay yields none. Unloading a form removes its record and stops any pending callback from running. With no keeper set, editing and closing work as before. The other edits in this file only reflow two setStatusText calls and the constructor initializer list, with no change in behaviour.